When a device cancels a firmware update, the error message says it stopped "at offset X of Y" and "before the end", which reads as a known stop position and leaves unclear what "end" means. The message should say exactly what the numbers are.

On RSP_CANCELLED, handleFrame finishes with Outcome::Cancelled. The message then names m_record.lastOffset and m_imageSize as "at offset %2 of %3". That offset is only the last request we recorded, probably the last chunk the device asked for. It is not a confirmed point where the device gave up, so the wording claims more than we know. The "before the end" / "after the end" choice depends on whether m_state is State::Finishing, but it never says which end: the image, the transfer, or the session.

I only want to reword the text. I'll call the number "last request: offset %2 of %3" and say "before/after the end of the image". The arguments, their order, and retryText() stay the same, so %1–%4 still line up. I won't rename lastOffset or add state. A test should check the exact text in both the Finishing and non-Finishing cases, including the offset, the size and the retry suffix.